The sandbox now gives each test an interface named em0 from the start, because the program refuses any name that no interface has. The boot tests that build em0 themselves, as one end of a veth pair, now fail at setup: the name is already taken. These tests rely on a veth em0 that is up and has no carrier, and one of them also needs IPv6 switched off on it. They should keep getting exactly that interface in place of the sandbox's, so they keep testing the start without carrier and the IPv6 hangup and start-up paths.

Today `start_without_carrier` and three `Boot` tests run `ip link add em0 type veth peer name peer0` inside `in_sandbox({}, ...)`. Those three are the hangup test, the test of a hangup as the IPv6 client's process starts, and the test with IPv6 switched off. The sandbox's layout now walks `setup.interfaces` and creates each one with `add_interface`, which tries a dummy and falls back to a bridge, then writes 1 to that interface's `disable_ipv6`. I expect the default setup to include em0, since the program now refuses names that are no interface's. With em0 already there, `ip link add em0` fails, the `shell` call returns false, and the `EXPECT_TRUE` or `ASSERT_TRUE` around it trips.

The tests need a veth, not the dummy or bridge the sandbox makes. A veth whose peer is never brought up gives the "no carrier" state that `link_local_state()` checks as "none". A dummy or bridge would not behave the same way. So I put `ip link del em0 &&` in front of each of these shell commands, which removes the sandbox's em0 before the veth pair is added. Another option is to pass a `SandboxSetup` without em0 to these tests. That would spread setup details into each test and depend on how the default list is built. Deleting the interface keeps `in_sandbox({}, ...)` and states plainly what the test replaces. I chain it with `&&` rather than ignoring a failure. If em0 is ever missing from the default, setup fails loudly instead of quietly going on with an environment nobody meant.

There is one detail about IPv6. `add_interface` disables IPv6 on the interface it creates. After em0 is deleted and added again as a veth, the kernel probably gives it fresh per-interface settings, so IPv6 is back on. That is what the hangup tests need, since they wait for the IPv6 client. The test with IPv6 switched off still writes `disable_ipv6` itself after the add, and its order stays the same. The peer, peer0, is new to the sandbox, so it does not collide with anything.

The existing expectations already cover this. `start_without_carrier` checks that `link_local_state()` is "none" before the program runs. The `Boot` tests fail at the `ASSERT_TRUE` on setup if the delete or the add does not work. The IPv6-off test checks that the client starts well before the usual wait. I still need to check that no other test file creates em0 by hand.